Copies are about to be handed to worker threads in batches, and a handed-over copy will not start once the user stops or pauses. The backup run does not cope with this yet. After a stop it would show and count files that were never copied as if processed. While paused it could wait for room that never frees up. The run must end cleanly before the first unstarted file and must sit idle while paused.

Today MakeRoom calls WaitForRoom on every pass. When there is room but the run already holds kDecidedAhead decided files, it calls TakeFront directly. TakeResults calls ShowFront on the front file before checking whether its copy is done. Neither function expects a queued copy to stay unstarted. With the pipeline now holding jobs during a pause, WaitForRoom would only time out slice after slice. So MakeRoom first checks cheaply with HasRoom whether it can return. While pause_flag_ is set, it waits in WaitWhilePaused instead, and it returns if the run is no longer Going. Otherwise it keeps waiting for room and handles events between slices.

In TakeResults I check whether the front copy is done before showing it. If it is done but its outcome says it was never begun, and the front has not been shown yet, the stop came before that file. I drop it, clear front_begun, and mark the outcome stopped rather than showing it. When taking everything at the end, I first wait for all handed-over jobs with WaitForAll, handling events between slices, so nothing is left half-taken. I still need to check that TakeFront and ShowFront agree with front_shown here.

Tests should cover four things:
- A stop with queued jobs shows no unstarted file and reports the run as stopped.
- A file already shown still gets taken.
- A pause followed by a resume finishes every file.
- A stop during a pause makes MakeRoom return.